When the radio's dial is turned outside the app, the transmitter page should follow. It should move the panel's place slider and recompute the uplink for the transponder. It should keep that new place and not snap back to the recommended frequency, so what the user sees matches the radio.

Choosing the recommended transmitter fills the downlink (145.915) and uplink (435.045) and sets the tracker's place to 145.915 MHz. The page probably pushes its place into the tracker but does not listen for the tracker's PlaceMoved signal. So when the radio reports a new place, neither SliderPlace nor EditUplink changes. I want the page to handle PlaceMoved. It should set the slider from the reported frequency and derive the uplink through the transponder mapping. This transponder is inverting: a 10 kHz rise on the downlink gives 435.035 on the uplink.

The risk is a feedback loop. Setting the slider probably fires its own change handler, which writes the place back into the tracker and may re-emit PlaceMoved or round the value. So I'll suppress or short-circuit that path while applying an incoming place. The test emits PlaceMoved(145.925e6) and checks that the slider reads 15000 and the uplink reads 435.035. The CTCSS step that follows still runs after this, so the moved place must survive later panel edits.